When a model file exists but cannot be read, or holds no objects, the user is still told "モデル:%s が見つかりません", which is misleading. That message should appear only when the file truly cannot be opened. Loaders that keep models themselves should also be told when the document resets.

Right now ModelTable::load treats any null result from ModelLoader::load as a missing file and shows the modelMissing error box itself. The table cannot tell a file that fails to open from one that opens but fails to parse or has zero objects, because the loader returns only null. Md4PoseLoader does know the difference through ReadResult::cannotOpen. So I will have the loader do the reporting and keep the table silent on null. I will document in the interface that a loader returns null only after telling the user why. To keep the message text in one place, I will add a free function, reportMissingModel, that wraps errorbox. Changing load to return a status enum would also work, but it touches every caller for little gain. Other read failures are probably reported by the reader itself, but I still need to check that.

Separately, ModelTable has no clear hook for loaders. Some loaders keep models themselves, and they should drop them when the document resets. I will add a virtual clear() with an empty default so existing loaders still compile, and ModelTable::clear will call it after emptying models_. The test fake needs two updates: it must report missing models itself, with checkFiles covered too, and it should count clears. Tests should pin down three things. A null load from the table alone shows no message. Only a cannotOpen result produces "モデル:%s が見つかりません". Clearing the table reaches the loader exactly once.